The shell's command code and the spot-finding code each keep their own private copies of the same small helpers. These cover reading a view number, spotting an empty rectangle, taking a rectangle's centre and finding what a finger at a point touches. The two copies can drift apart. Each helper should exist once and be shared.

Today the command file defines parseIndex, isBlankRect, centre and hitAt as loose functions. The targets file has its own isBlankRect, centre and hitAt in an anonymous namespace, plus a second parseIndex further down. The bodies match now: parseIndex uses strtol and accepts only a full parse that is not negative, and hitAt probes with an empty UIEvent. Nothing stops one copy from changing while the other stays put, for example if parseIndex learns to reject a leading sign or blank. I'll keep the targets file's versions as the one true copy. I'll move them into the ShellTargets namespace and declare them in this header next to unquote and trim, which the command file already imports the same way.

The anonymous namespace still needs them by their short names, so I'll add using-declarations there. The command file drops its copies and imports these four with using-declarations too. There are now four more ShellTargets names with external linkage, so anything else in the project defining a global of the same name probably still needs a look. Behaviour should not change. A test should pin down parseIndex on empty text, "-1", "3x" and "12", and should confirm that a rectangle with zero or negative width or height counts as blank.